A tank's ground-hugging weight is added by the driving code as an impulse scaled by its own frame time. When the physics steps by a different length, that push no longer equals the tank's weight over the step actually simulated, and every caller has to remember to add it. Calling forceActor should press the tank down with its weight over the next physics step, however long that step is. A step with no call should get no extra push.

Today Fahrzeug::drive builds its force with a y component of minus DOWNWARD_PUSH (600 × 9.8) times its dt, and forceActor applies that as an impulse. The dt is the game's frame time, not the length the scene is then simulated for, which can be a fixed step or the wall clock. So the extra weight drifts whenever the two disagree. The caller also owns a physics detail that belongs with the actor. I could keep the impulse and scale it by the physics step, but that still leaves the arithmetic with every caller. Instead, forceActor itself should add a steady downward force of the tank's weight that the simulation integrates over whatever step follows. Drive then passes only its own motion, with y as moveDirection[1] times dv, and the DOWNWARD_PUSH constant goes away.

The push must last for one step only. A step without a call must feel gravity alone. The header comment for forceActor needs updating. The battle test helper should pass zero in y rather than STANDING_PUSH, because the push now comes from the call itself. My new test calls forceActor with a zero vector, then simulates for one and for four sixtieths of a second. It expects the vertical velocity to change by twice gravity times the step length each time. A final step without any call should change it by gravity alone.